Importing a large diffraction file uses more memory than it needs. The raw file bytes, the parsed measurement's point columns and the finished pattern all stay in memory together. A big first range therefore sits in memory two or three times over. Peak memory during import should drop so large scans load, with unchanged results.

Today FillPattern takes a const Measurement and copies range 1's two_theta, counts and optional sigma into the pattern through SetSize and SetAt. The measurement keeps all of its columns until the reader returns. FillFromNewerFormat is worse: it builds a whole copy of range 1 before filling. The readers also keep the file's bytes alive throughout. I will add a releasing variant that takes a non-const Measurement. It fills the pattern one column at a time and swaps each source column empty as soon as the pattern holds it. The counting times go first, because a pattern never uses them. Each reader then calls ReleaseBytes before filling.

Metadata, warnings, declared_points and the other ranges must stay intact. ReportRangeOneWarnings and MoreRangesDeclared run afterwards. MDI has to compute its completeness check before the fill, because the fill empties s.size(). In custom-error mode without file errors the error column should come out zeroed. FillFromNewerFormat loses its copy and takes a mutable reference. A test should check that a filled pattern is identical either way and that range 1 ends empty.